The session lifecycle test checks that the main window's contact list fills and that the user name shows. Nobody can see what the window actually looks like. A person reviewing the UI should be able to ask the test run for a picture of the loaded main window. Normal runs should stay unchanged.

In TestSessionLifecycle, after login, the test waits until the contact list's count matches the contact model's row count. It also checks that userNameText is not empty. Then it goes on to the search checks. That is the one point where the whole main window is loaded and filled with data, so it is the right moment to capture it. Any image taken before the count matches would show a half-built list.

I'll make the screenshot opt-in through an environment variable, ZENT_TEST_GRAB_DIR. Plain CI runs stay as they are and write no files. When the variable is set, I grab main->view() and save the image as main-window.png in that directory. The capture is only for a person to look at. It is not an assertion, so I don't check the return value of save(). A missing directory would just mean no image, not a test failure. The grab needs the view to be exposed, which it probably already is, since the QML items are being queried.